The test helpers have no shared way to start a real program in a chosen working folder, capture its standard error in a file and collect its exit code. Only the batchdos tests can do this, through their own private fork-and-wait code, and it is tied to that one binary and a single argument. Other tests that need to drive a program, with any number of arguments, should be able to reuse the same support.

Today the batchdos test file defines its own Result struct and a runBatchdos function. That function forks, changes into the working folder (exiting 126 if that fails), opens the error file truncated and dups it onto descriptor 2, then execl's BATCHDOS_PATH with exactly one argument (exiting 127 if that fails). The parent waits and returns the exit status, or -1 if the child did not exit normally, together with the error file read back through readText. None of this is specific to batchdos except the path, the name "batchdos" given as argv[0] and the fixed argument count, so I am moving it into the shared header, next to writeEdition and readText, as a runProgram that takes a vector of strings with the program path first.

The vector gives a char* array ending in nullptr for execv. The const_cast is fine here because execv does not write to its arguments, and the strings live until the child has exec'd. I keep the same behavior, except that the program now gets its path rather than "batchdos" as argv[0]. The header now needs fcntl.h, sys/wait.h, unistd.h and vector, and the batchdos file drops those includes and its struct and becomes a thin wrapper that passes {BATCHDOS_PATH, arg}. Result now sits in the shared namespace, so I should check whether any other test file already declares a Result that would clash. The existing batchdos tests already cover the exit code and the captured stderr through the wrapper.